Lattice axis coordinates are built by repeatedly adding the spacing, so rounding error piles up. Differences between coordinates are inexact, and lattice points that ought to lie on a common sphere no longer tie exactly. That outcome depends on the model's scale and offset. Coordinates should be exactly evenly spaced.

Today axis_values starts at lo and keeps doing x += s until x passes hi. Every addition rounds, so the k-th value drifts away from lo + k s. Differences between coordinates then differ in the last bits from point to point. Any geometric predicate that relies on cospherical lattice points tying exactly, such as an empty-sphere test, sees near-ties instead of real ties. Which way those go depends on the model's scale and offset. Computing lo + i*s directly is not enough, because s itself may have a long mantissa. So I snap the spacing and the start to a grid of 2^-31 s, taking the exponent from frexp. Every start + i sg then lands exactly on that grid, and differences are exact. I keep the existing 1e7-extent bail-out ahead of this.

The grid only works while start/unit and hi/unit stay under 2^52. For far offsets I fall back to the old repeated addition. The loop compares with !(x <= hi) so that it also stops on NaN. Snapping shifts the start and spacing slightly, so the box test can no longer expect values built by adding s. It should check that the first z is exactly 0.5 and that the step is within 1e-9 relative of s. It should also check that each z equals 0.5 + k*step exactly, and compare the shifted x only within a tolerance.